The report engine control tests spend three separate fixtures on one story. One test prints a PDF with the list's formulas, a slot formula, sort and selection. Another repeats that print only to show that the next job starts fresh and that a saved report exports later. A third prints a spreadsheet, a CSV and a saved report. Each test sets up the control again and repeats the same print jobs, so the suite is slower and harder to read than it needs to be. I want one test that runs the jobs once, in order, and keeps every check the three tests make today.

Today `prints_to_pdf_with_the_formula_list_slots_sort_and_selection` sends the control to a PDF (format 31). It assigns `Titulo='DESDE LA LISTA'` through `AsignaFormulas` and prints with a `Pie` slot formula. It then checks the PDF text for both strings, checks that the selected record comes before the plain one (descending), and checks that `m_control.paginas()` is 1. `each_print_is_a_fresh_job_and_a_saved_report_exports_later` repeats that same first print to "primera.pdf", calls `Finaliza(20)`, and saves to an .RPT (format 7). It then exports that file to PDF with `ExportarArchivoReporte` and expects TITULO ORIGINAL and PIE ORIGINAL, which shows that nothing from the first job leaked in. `writes_spreadsheet_and_csv_from_the_records` prints to xlsx (25), CSV (5) and .RPT again, then exports the saved file to CSV. So the first print and the saved-report print each happen twice across the suite, each time on a new fixture.

I'll fold them into one test under the second test's name, since "each print is a fresh job" is what the combined sequence shows. The order is: the PDF print with the list and slot formulas, then `Finaliza(20)`, then a small loop over (file, format) pairs for xlsx, CSV and the saved report, each with `aArchivo` and a plain `imprime()`. After that come both exports from the saved report, to PDF and to CSV. A loop over `std::pair` entries keeps the three plain prints from being spelled out. I prefer this to a parameterized test, because the point is that the jobs follow each other on the same control. Separate fixtures would lose that.

The page count needs care. `paginas()` reflects the last job, and after the three later prints it would no longer describe the PDF. So I take it into a local right after the first print, before `Finaliza`, and compare that to 1 at the end. The message check (`testsupport::messages().shown()` empty) now covers every job at once, and I run it once after all of them.

The CSV from the live print and the CSV from the saved report must still both match the same bytes: BOM, the `Nombre` header, the `_Sel` row, then the plain row, with CRLF line ends. Those prints now come after a job that had a sort and selection, so this expectation also shows that `Finaliza` really reset the control and that the definition's own behavior is back. The exported PDF must contain TITULO ORIGINAL, PIE ORIGINAL and RP_ListaPreciosRubro_Sel, not the list's title or the slot's footer. That is the core "fresh job" claim, and it carries over unchanged.

Within the merged body, the name `texto` was used for the first PDF's text, for the exported PDF's text and for a `QFile`. I'll keep it for the first PDF and use another name for the exported PDF's text. Opening three files by hand with `QFile` and `ASSERT_TRUE(open)` is noise. I'll read them through `testsupport::readFile` and check that the xlsx starts with "PK". I still need to confirm that helper exists in test support, or add it. Everything is fixed on one `m_dir`, so the file names just need to be distinct within the test.

What the test pins down: the first job's PDF carries the list formula, the slot formula, the selection and the descending sort. It prints on one page, counted before the later jobs. The later jobs use the definition's own formulas, and each export from the saved report works. No message is shown during any job. The workbook is a zip, and both CSVs are byte-identical to the expected content.